When a user picks an XML file to import, the program reads it with only a progress window on screen. That window has no way to cancel, so a long read cannot be stopped. The window also tends to appear late, or only after the first chunk of work. What is wanted is a Cancel button in the progress window while the file is read, along with the stop keys Escape and Ctrl+. . A cancelled read should leave the import window as it was before the choice, with no message shown and no leftover copy. The progress window should appear before the work starts.

Right now FensterAnzeige's progress side only does Start, Weiter and Ende. Start opens the shared Fortschritt window and Weiter advances it, and nothing lets the caller ask whether the user wants to stop. The Arbeitsanzeige interface is getting StartAbbrechbar and Gestoppt, so this window-backed implementation has to provide them. I'll keep the run in a std::unique_ptr<AbbrechbarerLauf>, forward-declared in the header. That means the constructor and destructor have to move out of line into this file, where the type is complete.

StartAbbrechbar calls the ordinary Start, creates the run and asks Fortschritt to show its Cancel button. It lets only that button and the progress window's own handle through the run's filtering, and connects clicked to AbbrechbarerLauf::Stoppe. I don't want to rely on the first yield to paint the window, because that can come after the window system has mapped it and a slow first step has already run. Instead I spin processEvents, excluding user input, until the window handle reports exposed, capped at 100 ms, and then force a repaint. Gestoppt yields through the run and returns its Abbruch flag. If no abbrechbar run is active, it just calls DoEvents and returns false, so callers that use plain Start still keep the UI alive. Ende resets the run before closing the window, so the filter is gone by the time the window closes.

Tests should click Cancel while a long XML file is read. They should then expect the hint "Reading the file..." with a "Cancel" button, no new message, an empty fault list, OK and refresh disabled, the window enabled, and no copy left in the cache folder. A benchmark can measure when the progress window first paints and how long the event loop's longest gap lasts.